The FTP client depends on the whole window context. It borrows the window's Winsock[1] and WinsockData sockets, and it reaches through that context for logging, settings, the web-tab controls, waiting, the server time-out and dialogs. As a result it cannot be built or tested without a full window, and its sockets are shared window state. The client should receive only the collaborators it actually uses, and it should own its own control and data sockets. FTP behaviour, log text and time-outs must stay exactly as they are. The same decoupling is wanted for the HTTP client and the FTP upload.

Today FtpClient holds one WindowContext reference and does everything through it. It calls m_window.LogActivity for every log line and m_window.waitUntil for every blocking wait. It checks m_window.Quitting to tell a real time-out from shutdown. It reads m_window.ui and m_window.settings to bind and read the web tab's FTP boxes, and it uses m_window.platform.dialogs for the error box in OpenFTPConnection. controlSocket() and dataSocket() hand out the window's Winsock[1] and WinsockData, and timeLimit() goes through m_window.serverTimeOut. So a class that only talks FTP depends on the entire window, and any test of it needs the window built up around it.

The cause is simply that one context object is passed in, which hides what the client really needs. Listing those needs gives the controls, the settings, an activity log, the waits together with the quitting flag, the server time-out, and the dialogs. The sockets are different. They are not something the window needs to own for the client. The client uses them exclusively, so it should create them itself from the platform's device factory and keep them in unique_ptr members. Then controlSocket() and dataSocket() dereference those members, and the header comment changes to say the client works on two sockets of its own.

I could keep WindowContext and just add accessors, or pass a smaller facade struct. Neither removes the coupling. The constructor signature would still hide what is used, and a test would still need to fake a bundle. Passing each collaborator by reference is verbose, since the constructor grows to seven parameters, but it is honest. It also matches the pattern I am applying to HttpClient, which takes devices, log, waits and time-out, and to FtpUpload, which takes ui, log, waits, dialogs, the client and the signals. The server time-out is taken as a const reference because the client only asks it for fromNow().

Member order matters for the socket creation. m_control and m_data are declared after the references and before m_replies, and the initializer list follows the same order, so the sockets exist before the constructor body runs installControlEvents. FtpUpload installs the data socket's events through m_ftp.dataSocket(). That still works as long as the FtpClient is constructed before the FtpUpload, and the window's wiring has to keep that order. The body of the client changes mechanically: log calls go to m_log, waits go to m_waits.until, Quitting is read from m_waits, and installSettingBoxes and readConnectionSettings bind their local ui and settings to m_ui and m_settings. All log strings and pass intervals stay as they are.

Elsewhere, whatever constructs FtpClient, HttpClient and FtpUpload needs updating to pass the pieces. The window probably must stop handing out Winsock[1] and WinsockData for FTP use. I still need to check whether anything else reaches those sockets by index or installs events on them, because after this change the window's sockets and the client's are different objects. The header swaps the window_context include for the individual headers and adds <memory>.

A test should build FtpClient from a fake device factory, fake log and fake waits, with no window at all. It should check that exactly two sockets are created, and that controlSocket() and dataSocket() return distinct ones. It should drive a greeting of 220, then 331, 230 and 257 through the control socket's data events, and check that USER, PASS and pwd are sent and the same log lines appear. It should also check that a wait that fails while Quitting is set leaves ErrorText empty, and that one that fails otherwise sets it to the time-out text.